The layout of a part record is defined more than once. The 109-byte part header, the 98-byte name field and the 9-byte encoding field each have their own constants and helpers in the attachments code, in the received-message code and in the outgoing-message code. Readers and writers can drift apart. The layout should be defined once and shared, so that every place that builds or reads a record agrees on the format.

This header declares PartRecordName, PartRecordEncoding and PartRecordContent. Their definitions in the attachments source hard-code 98, 100, 9 and 109, and carry a private TrimRight. The received-message header has its own kPartHeaderSize, kPartNameSize and PartHeader. The outgoing header has kPartRecordSize and PartRecord. That makes three copies of one format. The name cut is the risky part: the received side cuts before a Shift_JIS double-byte character, and the new shared cut also closes an open ISO-2022-JP run.

I will move all of this into a single record-layout module, where it sits with the size-block parsing and formatting. I will drop the three declarations here and include the shared header instead, and I will delete the definitions and TrimRight from the attachments source. Every caller of these helpers and of PartHeader or PartRecord probably needs a look. Tests should pin down three things. First, the reader edge cases: a record shorter than 98, a record of length 100 or less giving an empty encoding, and a record of 109 bytes or less giving empty content. Second, that a record from the writer reads back to the same name and encoding. Third, that a long name is cut without splitting a double-byte character.